The main window's port-lister setter has its body inline in the header, and the lister member sits among the widget pointers. The settings test enables standard-path test mode for the whole case, not just the port-map check that reads stored choices. Both should be tidied without behaviour changes.

Today `MainWindow::setPortLister` is an inline header body that moves the new lister into `m_listPorts`. That member is declared after the widget pointers, under the traffic log, even though it is plain state like `m_session` and `m_ending`. I'll keep the declaration in the header, define the setter in the source file next to `showPortMenu` (which calls the lister), and move the member up beside `m_ending`. The moved member has a default initializer, so the change in construction order should be harmless. I still need to check that nothing in the constructor relies on the old position.

In the settings test, `initTestCase` turns on `QStandardPaths` test mode for every slot, but only `portMap` reads stored port choices. I'll enable test mode at the top of `portMap`, with the comment moved alongside it. Then `settingsString` and any slot before `portMap` run without it. I should confirm that they never touch stored settings, which seems likely since they parse strings. The existing assertions stay as they are and should keep passing unchanged.